Several sources in the UI test and dialog code have drifted from the project's formatting rules. Includes are out of alphabetical order, with the AtlWin header placed before Application. Long template initializers and calls are wrapped by hand in ways the formatter would not produce. The tree should match what the configured formatter emits, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this window-manager test, the include of "platform/ui/AtlWin.h" sits above "platform/ui/Application.h". Sorted order puts Application first, because "Ap" sorts before "At". The IDD_WITH_BOXES entry in kTemplates also breaks its line after nullptr and carries the 0 onto the next line. Its IDD_FIXED sibling keeps "nullptr, 0," on the first line and starts the control list on the second. The formatter fills the first line up to the column limit before wrapping, so the 0 belongs on the first line. I am only moving tokens. The style flags, sizes and control entries stay exactly as they are, so the allowed-actions output the test checks cannot change.

The same drift appears in other files, and I am fixing them the same way rather than patching this one alone. There, includes are reordered, long MoveWindow and expectRect calls are rewrapped, and assignments break before the "=". Comments get a single space before the "//". A short template declaration is joined onto one line. The message-map macro bodies lose their extra indent, which is probably just how the formatter handles them, even though it reads oddly. No behaviour changes, so no new test is needed. What pins this down is a formatter check producing no further edits, and the existing tests still passing.